The constant for the length of name fields is called AI_NAME. That reads like a name rather than a byte count, and it sits next to size constants such as kShortNameSize. Rename it so its role as a field size is obvious at every call to aiGetName and aiPutName. Behaviour stays exactly the same.

Today the shared header defines AI_NAME as 64, with a comment saying it is the length of name fields and that names keep at most one byte less. Every head type passes it to aiGetName and aiPutName. BossData, EventData, TactData, PlrData, FltData, the tagged-head helper and the strategy/arbiter listing all do this. At those call sites it reads like a name value rather than a buffer size. It is also inconsistent with PlrData::kShortNameSize, which appears right next to it in the listing code. I am renaming it to AI_NAME_SIZE and keeping the value 64 and the comment.

The rename has to cover every use at once, or the build breaks. In this file that means BossData::name and BossDataCreate. I will also grep for any leftover AI_NAME identifiers in the rest of the project. No behaviour changes, so the existing name round-trip tests should pass untouched. A compile plus those tests is enough.